Every stroke style currently holds its own copy of the pressure curve's points. Nearly all strokes keep the flat default curve, so this is one heap allocation per stroke that serves no purpose. Strokes on the flat curve should share a single set of points and allocate nothing. Reading, copying, storing, quiet edits, undo and redo must still return exactly the points that were set.

Today `m_pressurePoints` starts as `TDPressureCurve::defaultPoints()`, so each stroke allocates a two-point vector. `setPressureArray`, `setPressureArrayQuiet`, `copyStyleFrom`, `storeValues`, `pressureTable` and the undo capture all use that member directly. My plan is to add one process-wide flat vector, `flatPoints()`, and a flag `m_flatPressure` that starts true. While the flag is set, the member stays empty, and `pressureArray()` returns the shared vector. I decide flatness by identity rather than by value: a setter receives the shared vector only when a caller passes it. Comparing values on every call would cost work, and so would normalising points that merely look flat, so I avoid both. Identity also keeps the rule simple. A copy from a flat stroke or a read through `pressureArray()` passes the shared reference, so the result stays shared.

For that to work, every reader has to go through `pressureArray()`. That covers the undo lambda, which captures by value, the table build, storing, and copying. `initWithValues` must pass `flatPoints()` when a file has no points. The quiet setter moves out of line so it can handle the flag. A test should run through a new stroke, undo back to flat, redo, a copy from a fresh stroke, a quiet edit away from flat, and a copy of points that are not flat.